The scripted test shard cannot serve an account that has no characters. The client's create-character request goes unhandled, so the new-character flow cannot be tested end to end. The shard should accept a new character in place of the play request, let it enter the world, and let tests see which characters were created.

Today restart() always runs DefaultScript(), which expects a play-character request on the game connection. An account whose settings list no characters has nothing to play, so the client sends the 0x00 create request instead, and the script has no step for it. I'll add a static step that checks the packet. It must be 104 bytes opened with 0xEDEDEDED. The name must be at least two characters. The slot at byte 91 must not exceed 4 and must equal the count of existing characters, which makes it the first free slot. The step then records the name and answers with the login confirm, the world packets and login complete.

In restart() I'll swap that step in for the play-character step only when settings_.characters is empty. Swapping keeps the ordering and leaves accounts with characters unchanged, where adding a separate step would not. The step also pushes the name into settings_.characters, so the next restart keeps the play-character step. A created_ accessor lets tests read the names. Tests should check the created name, and that a bad slot, a short name or a wrong size fails.